When a toolbar file turns out to be a FIFO, opening it hangs the program forever, because the read waits for a writer that never comes. A toolbar file far larger than any real one, such as endless icon lines, is read in full. Both cases should fail at once, without being read, in the same way a damaged toolbar file does: the user sees failure message 1 and the default icons stay.

Today ReadExternalToolbarFile opens whatever TlbFile names and reads it. A FIFO blocks that read until a writer appears, so the program hangs. An oversized file is read through to the end. The same problem is being handled across the other side-file readers (user files, update files, settings import, lock files). In the text codec tests, a reader refuses anything that is not a regular file, and refuses a side file above TextCodec::kSideFileLimit, before it opens it. So the toolbar reader should probably go through that shared read, or apply the same check, rather than carry its own test of file type and size. It then needs to treat a refused read exactly like a damaged file: an EAbort whose text is "1", and the toolbar left as it was.

The test needs to cover both a FIFO and a file just past the limit. The oversized file should be a valid header followed by ordinary icon lines repeated until it is one icon past kSideFileLimit, so nothing but its size can cause the refusal. After SetUpDefaultIcons, each case must end with failure "1" and Count() still 37, meaning nothing was half-loaded. I wrap the call in RunBesideFifo with the FIFO path, so that if the reader wrongly opens the FIFO, the test fails instead of hanging the suite. For the oversized file, the FIFO is simply left untouched.